The DFU command-line tool can flash, verify, back up and erase, but a number of things that people routinely do with STM32 parts are missing. There is no way to choose a board by its USB serial number. Nothing waits for a board that has not been plugged in yet. The tool cannot start the firmware, that is, leave DFU mode afterwards. There is no mass erase, and a read-protected part cannot be recovered.

Users have to reach for other tools for these jobs. The tool should do them, with clear messages and the usual exit codes. The tests should pin that behaviour down.

Today the CLI tests cover flash, verify, backup and erase, each with only --device (and --all for flash). The exit-code table maps usage errors to 2, file errors to 3, device errors to 4 and verify differences to 5. The help test lists exactly the options and exit statuses each command shows. I am adding serial selection, waiting for a device, leaving DFU mode, mass erase and read unprotect. The tests in this file need to say what the user sees for each of these.

For the exit-code table, the usage errors to cover are these. --device and --serial exclude each other, and so do --all and --serial. --leave-address is only meaningful together with --leave. An --address wider than 32 bits is rejected. --wait takes its number of seconds only with '=' or as a number: "--wait soon" leaves "soon" as an unexpected argument, while "--wait=soon" is "not a number of seconds". Unprotect on a protected device without --force asks the user to "add --force", because it destroys the flash, and that is code 2.

Device failures with code 4 include these:
- mass erase and verify on a read-protected part, with verify quoting the errVENDOR read failure;
- a serial that matches nothing, listing the serials that are present;
- a serial shared by two devices, pointing to --device;
- --wait running out, where the message says how long it waited;
- leave refused at a bad address, or stalled at the download, which counts as refused and not gone.

Then come behaviour tests. SerialChoosesTheDevice plugs serials A1 and B2 and flashes B2. It checks that only the second memory changed and that the first stays erased.

LeaveStartsTheFirmwareAtItsAddress packs an image with elements at 0x08020000 and 0x08004000. The default start address should be the lowest flashed address, because that is where the vector table is. An explicit --leave-address or --address wins. A plain "leave" with nothing flashed falls back to the start of memory, 0x08000000. The device dropping off the bus after leave is success, not a failure. I check the report line "leaves 1 (last to …)" and the user-facing sentence. For flash, the leave has to happen after the upgrade launch and after "Verify successful!". I check that by comparing the positions of the log tags. The flashed bytes must land at offset 0x4000.

MassEraseAndUnprotectEraseTheWholeMemory runs with --stall-early-poll and a timing scale of 0.05. The device stalls a GETSTATUS that comes too soon, so the host must honour the long poll timeout. The report should show 800 ms and zero stalls. That fits the sim's 16000 ms mass-erase timeout scaled by 0.05. Memory filled with random bytes must come back all 0xFF. Unprotect with --force must report that protection was removed, that the memory is erased and that the part resets. The report must count one read unprotect.

WaitStartsOnceAMatchingDeviceIsPluggedIn uses --plug-after 700 with a LATE serial. It covers both a bare --wait and --serial LATE --wait 30. It expects the "waiting for a matching DFU device" notice and a correct flash. A device that is already present must be taken at once, with no waiting message. The hotplug-versus-rescan detail is tested at the device-command level, so here I only check the end-to-end outcome.

Finally, the help table. Flash gains --leave, --leave-address, --serial and --wait. Verify, backup and erase gain --serial and --wait, and erase also gains --mass. The new leave and unprotect commands list their own options. Their statuses are {0, 2, 4, 130}, since neither reads a file or compares memory.